Two gaps in the command-line help need filling. The headless check command can run against the virtual kit, but users cannot give that kit a board description file. They need one to say each key's values, noise, PAD capacitance and faults, so they can exercise a check without real hardware. There is also no command that takes a key-value recording and turns it into per-key tuning advice: baseline, noise, signal, SNR, false touches, coupling and suggested thresholds. A user should be able to run `tune RECORDING [--idle A:B] [--min-snr X] [--output FILE]`, and both additions should appear in the subcommand help.

This file holds the subcommand table. Each row gives a name, a synopsis string, a translated description, an option array and a runner. The check row and its checkOptions list `--virtual-kit [MODEL]` and `--rate N`, but nothing for a board file. The GUI-level parser and parseCheckRequest are gaining `--virtual-board FILE`, and runCheckCommand now loads the board before it builds the backend. So the help text in this table has to catch up. If it doesn't, the synopsis and option list for check will hide an option that the parser accepts. I'm adding an entry to checkOptions and appending `[--virtual-board FILE]` to the check synopsis. The description says the file is JSON holding per-key values, noise, PAD capacitance and faults. The check parser rejects the option without `--virtual-kit`. I'm keeping it next to `--rate` in the help so that pairing reads naturally.

For tune, runTuneSubcommand now exists in the file-command code, with its own TuneProblem messages. It needs a table row so findSubcommand can dispatch it and subcommandUsage can print it on usage errors. The model is analyze, and I'm copying its shape: a new tuneOptions array and a row whose flag is false, like analyze. That is probably the "needs a kit or GUI" bit. The synopsis is "RECORDING [--idle A:B] [--min-snr X] [--output FILE]".

Each option text has to match what the runner enforces. `--idle` is inclusive, is measured in the recording's time_s seconds, and defaults to the part before the first press. The noIdleSpan message already relies on that default. `--min-snr` defaults to 5 in the help text. `--output` writes the CSV instead of standard output. The recording is the CSV the "record key values" feature writes: rest first, then one key at a time.

All strings go through QT_TRANSLATE_NOOP in the "CommandLine" context, so the English translation file needs the new entries. The existing language test should fail if any message is left untranslated. Tests should check that `tune` is found and runs through the table, and that the check usage lists `--virtual-board`. The help for both subcommands should also render in the chosen language.